When `--shortcut` is given, the command line keeps only a printed string of the shortcut. The one-job form then parses that string a second time and pulls the value out of the variant unchecked. A shortcut should be read once, into the very value that gets stored, so that what the registry receives always reads back as the same shortcut. The message after storing should also be the same whichever shortcut was chosen.

Today Parse runs MainUI::ParseShortcut on the given keys and returns Bad with the error's reason if parsing fails. Otherwise it stores MainUI::PrintShortcut of the result in request.shortcut, a wstring, where empty means back to Windows+S. SetShortcut then calls ParseShortcut again on that printed form and calls std::get on it, which assumes the round trip succeeds. It also builds its message with its own branch for the Copilot key and the Windows key alone.

I will make Request::shortcut an optional MainUI::Shortcut, filled through get_if, with none meaning the default. SetShortcut can then write the value directly, or remove it, and tell the result through TellShortcutChosen. Errors also need to carry a shortcut as an argument, not only text, so Bad takes a MainUI::Report. The ignored-programs error gets wrapped with ReportOf, and Texts needs a Format for reports.

A test should feed several spellings: reordered modifiers, Windows spelt out, copilot, Win alone, an unknown key and default. For each valid spelling it should check the stored value and its printed form, and that ShortcutFromStored reads the printed form back as the same value. Bad input must leave no shortcut, and a shortcut should appear only for `--shortcut`.